The service-report header keeps its own private class for collecting query parameters, along with its own optional-id filter helper. Other report windows need the same thing, so each one ends up with a separate copy that can drift apart. The wanted outcome is a single shared parameter collector and optional-id helper used by every report window. Service-report code keeps compiling unchanged, still writes "$n", "$n::integer" and "$n::timestamp" placeholders, and still binds values in order.

Right now this header declares its own QueryParams. Its bind appends a value and returns "$" plus the new count. Its id and timestamp wrap bind and add "::integer" or "::timestamp". The class also has values() and command(sql), which builds a platform::report::Command from the SQL and the collected values. The header also declares optionalId, which returns "" for an empty value and otherwise " AND <column> = " followed by an id placeholder. The definitions live in the matching source file. None of this is specific to the service reports, and the report_window layer is where shared report-window pieces like Letterhead and ReportForm already live. So I'm moving the class and the helper into a report_window ReportQuery header and deleting the local definitions.

Rather than rename every call site, I'll bring the shared names back in with using-declarations. Callers that write QueryParams or optionalId keep compiling. periodAsSent and periodOfWholeDays stay here because they depend on common::sql period rules, and they simply take the shared type. The shared version has to match exactly: numbering starts at $1, casts are appended the same way, an empty string skips the filter, and command() still exists, because callers probably use it. Any other report window with its own copy probably still needs checking, and it should switch to the shared class. A test should pin the placeholder numbering across mixed bind, id and timestamp calls, the values order, and optionalId with empty and non-empty input.